Every time a picture file is loaded, it is read and decoded from scratch, even when it is the same unchanged file the game has already loaded many times. This wastes time on repeated loads. A file whose contents have not changed should be decoded only once. An edited file must still show its new contents at once, and a missing or broken file must still fail on every load. Callers should keep getting a surface that they own and free.

Today zve_ReadPicture decodes the file on every call, as IMG_Load does. It refuses anything that is not a regular file, and it refuses a PNG whose header declares more than ZVE_PICTURE_MAX_SIDE a side or more than ZVE_PICTURE_MAX_PIXELS in all. Nothing is remembered between calls. I want to keep each decoded picture and key it on the file's device, inode, size, modification time and change time. Then a hit gives the caller a fresh copy, and the caller still owns and frees the surface. Handing back a shared pointer would break every caller that frees what it gets. I will store the picture already converted the way SDL_DisplayFormat converts it, so the caller's own conversion turns into a plain copy of the same pixels.

The risky part is stale data. File times are coarse, so a rewrite within the same clock tick as an earlier read could look unchanged. For that reason a file changed in the last second must be decoded on every read until it is older. A missing or broken file must give NULL each time and must never fall back on a picture kept from before. For tests I will expose zve_PicturesDecoded, a count of how many decodes have happened, and zve_ForgetPictures, for benchmarks that want to measure reading from scratch. The tests should wait until the file is settled, then check several things: repeat loads do not decode again; a rewrite of the same size with its modification time put back still shows the new colour; and deleting the file makes every later load fail. I will also rename the include guard to ZVE_PICTURE_H.